The session engine and its tests still use legacy names that say nothing about their purpose. The method that locates the current sentence and, once a thesis is open, picks the next tick's timer is called `Alocate`. The state field that records whether a thesis is open is called `armedFlag`, even though the header comment already calls it "thesisOpen". Readers of the engine, the main window and the tests have to translate these names in their heads. The wanted outcome is for the code to use names that match what it does, with no change in behaviour.

At the moment `SessionEngine::Alocate()` just forwards to the free function `locateSentence` with an empty `EventTrace`. That free function checks `state.armedFlag == 1` before it starts the timer of the scenario's colour. The same field is set to 1 when the preparation run in `SessionRun` ends. In the window's editor handlers (`R5Click`, `BnabzClick`, `completeHeader`, `BnewslovClick`, `BopClick`) it marks a header that is still being edited. The doc comment on the free function already says "SessionState::thesisOpen", so I am bringing the code in line with its own documentation.

I am renaming the field to `thesisOpen` and the engine method to `locateSentence`. I am keeping an "Alocate" trailing comment on the declaration so the old name can still be searched for. Because the member now shadows the namespace function, the body has to qualify the call as `mirelta::locateSentence`. Otherwise the call would find the member, which takes no arguments, and would not compile. `TMirelta::Alocate` becomes `locateSentence` as well, and `FormShow` calls it by the new name. While I am in these files I am also tidying nearby names: `ifoto` becomes `photo`, the capitalised free functions become lower camel case, and the `tschenar`/`tslovo` field constants move to `scenario_field`/`letters_field`. All of those renames need to land together in the same build, or the build breaks.

Nothing here should change behaviour. The engine tests only need to follow the renames. `FlagTrace` should record `thesisOpen`, the fixture and the grey-timer test should call `engine.locateSentence()`, and the assertions should read `state.thesisOpen`. What the tests still pin down is the existing contract. The flag stays 0 through every event before the first tick, becomes 1 at that tick, and setting it to 1 outside a session makes the next locate choose the grey timer and the grey background.